Every file the program writes is saved with full disk flushes: the file itself and its folder are both fsynced. That cost makes sense for a user's own files, which exist nowhere else. A calculation, though, also writes many outputs such as reports, moment files and load files, and the next run simply writes them again. Those outputs should skip the flushes so calculations run faster. They must still never leave half a file under the target's name.

Today `saveAtomically` just calls `saveTogether` with one item. So every save writes a temporary beside the target with the target's mode and owner, fsyncs it, renames it over the target, and then fsyncs the folder. `writeTemporary` always fsyncs before closing. I want a second mode that keeps the temporary-plus-rename step, so a reader still sees either the old file or the whole new one, but leaves flushing to the OS write-back.

I'll give `writeTemporary` a `flush` parameter that defaults to true, so `saveTogether` behaves as before. `saveAtomically` gets a durability argument that defaults to Durable. In the Replaceable case I bypass `saveTogether`: I fill a `Temporary` myself, write it without fsync, rename it with `fs::rename`, and set `renamed` so the cleanup keeps its hands off the file. If the rename fails I report it through `saveFailed` with the error message. This path skips the folder sync, and it also skips `saveTogether`'s search for temporaries left by killed saves, which the header comment needs to state.

The argument then has to reach the callers. `TextFileWriter` and `RecordWriter` carry it, and the report, moment and load writers pick Replaceable. Tests should check that a Replaceable save replaces the contents and keeps the existing mode, that no temporary is left behind, and that the default is still Durable.